Correcting points against the triangle model is slow. For every point and pass, the corrector re-derives each candidate triangle's plan box, and it allocates afresh for whatever triangle list it builds up around the ball. Correction should run faster, with no change to the corrected points it produces.

Today, nearestPoint in the corrector's source walks the near list. For each triangle that `wanted` accepts and whose heights lie within the best distance, it recomputes min/max of the corners through planBoxDistance2 before it reaches the exact nearestOnTriangle test. This runs for every point without `plane` set, in every pass, in each slave thread. I plan to precompute a Bounds box per triangle in the constructor and keep per-level flank radii (levelRadius_, widestUpTo_). correctAgainst will also collect the triangles near the ball into a caller-owned scratch vector. That lets each worker thread reuse one allocation across all its points instead of allocating per call, which matters because correctAgainst is const and shared between threads.

This changes the signatures of both correct and correctAgainst. cKorygujSlaveWatek::Execute has to declare a scratch vector next to near and pass it along. Other callers of correct still need a look. In the tests, a small correctOnce helper can own the scratch vector. The existing expectations should still hold unchanged: the floor, slope, valley and flank cases, and a ball already at its distance staying put. Those cases pin down that the faster path gives the same results.